The document window has several rough edges. Clicking a picture button such as the clear picture closes an open calendar as if the background had been clicked. Tab does not follow reading order through the header, the article rows and the payment fields, and it may type a tab into the memo fields instead of moving on. Some captions run into the controls beside them, in Bulgarian or English. The fiscal-device button can drift away from the button bar onto the payment fields when the window is resized. The print and PDF buttons are hard to tell apart. All of this should be fixed and held in place by tests.

Most of this work is layout and focus, and such fixes tend to slip back unnoticed. So next to the window code I want the main-window test suite to pin each point down. The tests use the named controls on TfrmDocument, its row list FRows, its AddRows and centralWidget, and the menu actions. They run inside a TempDataFolder with a RecordingMessageSink, like the existing tests.

Take the calendar first. Clicking imgDate opens mcDocument. A background click should close it, but a press on a picture button is probably passed on to the background handler as well, so it closes the calendar too. The test opens the calendar, then clicks imgClear and expects it to stay visible. Last, it clicks the central widget at a point away from the controls, (450, 150), and expects the calendar to close. Checking both halves makes sure the fix does not simply stop background clicks from closing the calendar at all.

Tab order is the larger piece. Rows are made at run time, so a tab order written once in the form cannot cover them. In AddRow I chain each new row's memName, edtQuantity, cbMeasures, edtPrice and edtDiscount after the previous row's edtDiscount. For the first row I chain them after edtAttachedDocDate. The payment fields then have to come after the last row. That is the part I must check, because setTabOrder moves widgets within the chain, and that may already put cbPaymentMethod after the newest row. The test adds one row, so there are two, and starts on edtClientEIK. It presses Tab 31 times and records each focused widget. A row field is written as its row number and its name, and any other widget by its name alone. The result must match the full expected sequence, which ends at spSkinButton1 and btnFDevice. The memos must move on when Tab is pressed, so the test also checks that memClientAddress and memPaymentNote contain no tab character.

For the captions I check geometry, not pixels, with data rows for Bulgarian and English (English through miLanguageEN). For each caption and the control beside it, the caption's x plus the width of its text in the caption's font must not pass the control's x. The cbFillDDS check box needs separate handling, because its text starts after the indicator. For it I ask the style for SE_CheckBoxContents and add the text width to that position. The result must not reach edtClientDDS.

The button bar is checked at three sizes: the design size 1006×637, a taller 1006×900, and the smallest, 940×555. At each size btnFDevice must be visible, share btnPrint's y, and overlap none of cbPaymentMethod, cbPaymentUntil or imgPayUntil. The window is resized after it is shown and events are processed, so the window's resize handling is what gets tested.

For the print buttons the rule is "same words, different picture". btnPrint and btnPrintCopy share an icon, and so do btnPDF and btnPDFCopy. The print icon is not null and differs from the PDF icon, compared at 16×16. btnPrint's text equals btnPDF's text with a leading space. btnPrintBoth has no text, so its icon must not be null, since that and its hint are its only signs. Alongside this, the row header titles need aligning to the first row's columns. The titles should be set again after LayoutRows and after sbArticlesResize, and that needs its own test in the row-list suite, covering both with and without the scroll bar.